The record arena and the record type it stores belong to the manifest module today, yet the tree account also hands its files out as these records. Code that walks the tree therefore depends on manifest internals, and the record's name ties it to manifests when it simply describes a file's key and digest. The arena and its record should live with the walking code, under a name that fits that role. The manifest table should keep working exactly as before, and so should the tree account and the Python bindings that read left-out entries.

The manifest table keeps its records in a `RecordArena` in insertion order, with `slots_`, a power-of-two span of `ManifestRecord*`, as the open-addressed index. `insert` probes linearly from the home slot and appends to the arena when it reaches a null slot. `grow` doubles the slot count, or starts at `FIRST_SLOT_COUNT`, and takes the new slot block from mapped pages when its byte size exceeds `RecordArena::LARGEST_HEAP_BLOCK_SIZE`, otherwise from the heap. `in_slot_order` first empties the table and then copies each non-null slot's record into a `PagesOnly` arena. All of this refers to the arena and record as manifest names.

The arena is moving into the `walk` namespace and its record is being renamed to `FileRecord`, because the tree account yields these records and should not pull in manifest headers to do it. That means every reference in this file has to become a qualified `walk::` name: the slot pointer type, the `sizeof` used for the slot block, the cast and `std::launder` over the new block, the threshold constant, the return type of `in_slot_order`, and the placement enum. I could keep the old names in `manifest` through using-declarations, which would leave this file untouched. But that leaves an alias that hides where the type now lives and invites new manifest-flavoured uses, so I would rather qualify every use explicitly.

Behaviour must not change. The record layout, `record_size`, the heap-versus-pages comparison and the probe sequence all stay as they are; only names move. The header also needs care: its include switches to the walk arena header, and the move constructor, the `drain` lambda and the member declarations take the new types. Elsewhere, the tree account test moves to the `tree` namespace and consumes `walk::FileRecord`. `Omission` is referred to as `walk::Omission` and `LeftOutEntry` as `tree::LeftOutEntry`, and the Python binding's `reason_text` follows suit. Any other includes of the old arena header probably still need to be found and updated.

Since this is a rename, the important thing is that the existing tests keep passing unchanged in what they assert. The tree account test should still collect every file exactly once, by key and digest text, through the relocated record type. The manifest table's tests should still see identical draining order and contents both when the table holds pages and when it holds only heap memory.